On Linux, when the program writes /etc/hosts through the trusted helper, every pkexec failure is lumped together. If no polkit dialog can be shown at all (pkexec missing, no agent), this looks the same as the user saying no, and it can lead to more prompting. A refusal at the rule's installation also fails that write outright. The wanted behaviour: "can't prompt here" is reported as its own error and nothing further is asked. A "no" is reported as a cancellation. After the rule is refused, later writes in the same run ask only for themselves, until the user asks for the rule again. The header comment must describe this accurately.

Today the comment, and the code behind it, treat pkexec's exit 126 or 127 at the rule's installation as one outcome. That write fails with the code "cancelled". The code checks those two constants directly and calls pkexec without disabling its internal agent, so a run with no graphical agent can fall back to a terminal prompt or fail in a way that looks like a refusal. I want pkexec run with --disable-internal-agent. I also want a single place, pkexec_outcome(), that sorts the result into three cases: the prompt could not be shown at all (PROMPT_UNAVAILABLE, ask nothing more), the user said no (PROMPT_CANCELLED), or the prompt went through. Doing this in one shared classifier keeps the rule-installation path and the per-write path consistent, rather than repeating the 126/127 checks in each. Once the rule is refused, the writer remembers it for the run and falls back to one prompted write-hosts at a time, until install_sudoers_rule is called again.

The query is also renamed from hosts_helper_installed to sudoers_rule_installed, because it asks about the rule, not the helper. The root branch still answers true. Callers, the sim, the wrappers and the tests all need the new name. The header comment has to say all of this. Tests should cover: no agent gives PROMPT_UNAVAILABLE with no second prompt; a refusal followed by a write gives exactly one pkexec write-hosts; and asking for the rule again restores the install prompt.